In Settings, clicking the text beside a switch (for example "Show Tidra in the menu bar") does nothing; only the switch itself responds. Users expect a click on a switch's label to flip it and save the preference, the way native settings rows behave.

Today each settings row pairs a switch with a separate QLabel. The label is only text, so a mouse click on it never reaches the switch. People aim at the words more than at the small control, and the click silently does nothing. The fix probably belongs where the rows are built. Either the label forwards clicks to its switch, or the row makes label and switch one clickable target, so every switch benefits at once rather than one row at a time. Whatever I choose, toggling from the label has to go through the same path as clicking the box, so the preference is stored and not merely redrawn.

The test finds the label by its exact text "Show Tidra in the menu bar" and clicks it. It then checks that the showInMenuBar box becomes unchecked and that Preference::showInMenuBar reads false. A second click must turn it back on, which proves it toggles rather than only setting one way. This needs the settings/Preference.h include.